Appending to a DBF file can leave it in a state that different readers disagree about. If the process is killed between writing the new records and updating the header's count, our own reader, which goes by the count, sees the old records. A reader that stops at the end mark already sees the new ones. On a full disk, a failed append can also leave a broken, partial record behind the counted ones. Appends of one record or many should leave a file that every reader reads the same way, both after a crash and after a write failure.

Today Append writes the record plus the end mark at the offset after the counted records, then calls WriteCount(count_ + 1). AppendRaw writes the records, then the end mark in a second write, then the count. The order is the cause. Once the record bytes and their trailing end mark are on disk but the header is not, an end-mark reader counts the new record and we do not. If a write fails part-way, the function just returns false. The tail of the file may then hold half a record and no end mark at all, or the end mark in the wrong place.

I reverse the order in a shared AppendBlock. The count goes into the header first, then the records and the end mark follow in a single write at offset headerLength + before * recordLength. If the process dies between the two steps, the header claims more records than exist. The old end mark still sits at the offset, so a mark-driven reader stops there. Our reader, which goes by the file's size, should find no whole extra record. I should confirm it really clamps the count to the size. That costs two writes per append, which I accept so that each Post is on disk. The alternative of writing records first and the count last is exactly what creates the disagreement.

On failure of either write, I cut the file back to the offset, rewrite a single end mark there, and call WriteCount(before). This is best effort, since the append has already failed. WriteCount probably updates count_ as well, so the in-memory count falls back too. I need to check that. AppendRaw now has to build the records plus the end mark in scratch_ so they go out in one write. That means resizing scratch_ to length * count + 1, which grows memory with large batches. A count of zero now returns true early and leaves the file untouched. Append keeps filling scratch_ with one record and its mark. The header comment on Write/Append needs rewording, because "records first, then the count" is no longer true.

Tests should inject a write failure after the header update. They then check that the file size is headerLength + before * recordLength + 1, that the last byte is the end mark, and that the header count is before. They should also leave a header with an inflated count and a short file, and check that reading yields exactly the earlier records. Finally, AppendRaw with zero records should leave the file unchanged.